At startup the program maps the shared Crypto++ library, although it only uses two digests from it. Every launch pays for that library's many relocations and its global constructors. Crypto++ should be built into the executable instead, and a startup test should guard that it stays that way.

The startup tests already check which shared objects a held run maps, using FilesMappedByAHeldRun and HasLibrary. The existing test asserts that an unattended run loads none of the XML import libraries. Crypto++ is probably linked as a shared library today. The program needs only two digest functions from it, yet at load time it pays for the whole library's relocations and every constructor in it. Linking the needed parts statically drops that cost without touching the hashing code. The build configuration needs a look to switch the link mode, and possibly a check that a static Crypto++ is available.

The test should pin down that no mapped file matches "libcrypto++". A negative check alone would also pass if the mapping list came back empty or broken. So the test first asserts that libQt6Widgets.so appears, proving the list was actually read. Only then does it expect Crypto++ to be absent.